The evaluator works out which document a sorted assignment's source model belongs to through a free helper that reaches into the assignment's source node itself. The assignment should answer "which model owns my source" without taking references, so callers stop repeating the declaration/assignment type dispatch.

Right now SortedAssignment exposes peekSource so the evaluator's documentOfSource helper can read the raw source node. The helper checks whether the node is a VarDeclaration or a VarAssignment, casts it, and calls peekOwningModel. That duplicates the dispatch getOwningModel already does, only without references. Then evalModel still calls the reference-taking getOwningModel()->getOwningDocument() when it switches documents, so it works the owner out twice. I'll give SortedAssignment a peekOwningModel that mirrors getOwningModel and returns a const ModelDeclaration pointer, or null for any other source. With that, peekSource has no job left and can go.

In evalModel I'll keep the owner pointer, compare owner->peekOwningDocument() against currentDocument, and pass owner->getOwningDocument() to setCurrentDocument. The null case stays covered, because the document is null unless the owner exists. I still need to check whether anything else calls peekSource before I remove it. A test should pin down that assignments from other models' documents still switch the current document.